Clip audio is always handed out as stereo float, so a 5.1 (or other multichannel) source gets folded down to two channels before any render sees it. A render can therefore never keep a clip's surround sound, and an explicit channel count for the output has nothing to work from. Readers should report each clip's channel layout and deliver audio in whatever layout the render asks for, so that surround stays surround.

Today the reader's Impl resamples into a fixed stereo buffer, ABuf, at OutRate, and both the FrameSource contract and the ClipReader comments say "stereo". The caller sets AudioBlock channels to 2 and sizes silence as count * 2, and the writer settles on stereo through AudioChannels = 2. The rate can already be changed through SetSampleRate, but there is no matching setter for channels. I want to mirror that setter with ChannelLayout and SetChannelLayout on FrameSource, starting at stereo, so that every source gets it and not only ClipReader. I also want ClipInfo to carry the stream's own AudioLayout, falling back to FFmpeg's default layout when the channel order is unnamed, so the render can choose a sound layout before it reads anything.

Layouts are plain uint64 masks, which keeps FFmpeg types out of the header. In Impl, OutLayout and OutChannels replace the hard-coded 2, and swr has to be set up again whenever the layout changes. Silence, ABuf indexing and AudioBlock::Channels all have to follow the layout's channel count. A source without audio should report 0 for AudioLayout. A test should check that a 5.1 clip reads back with six channels when asked for 5.1, that stereo stays the default, and that the silence padding has the right length for the chosen layout.